The intake gate decides which answers to accept from fixed facts: whether the client is running, the master's address and the rcon target. So a trusted address can send any answer without being asked. A browser's poll answers are charged like requests. All request kinds share one bound of all, so a flood of polls starves get_challenge and rcon. A connect that carries its address's correct challenge is charged together with that address's unproved requests, which hurts a crowd behind one address. I want an answer accepted only when this engine asked for it: from that address and port, of the matching kind, within a count and a time limit. Proved connects and each request kind should have bounds of their own, so honest peaks fit and one flood cannot starve the others.

Today the gate trusts answers by where they come from. A challenge or disconnect passes while `qbase.clientRunning` is set and it comes from the connection's qport. A cg_server_list passes from `qbase.masterAddress`, and master_challenge or master_version pass from the master too. An rcon_echo passes from `qbase.rconTarget`. All of these together draw on one small bucket, `NET_GATE_ANSWERS_BURST` refilled at `NET_GATE_ANSWERS_MSEC`. A serverinfo is charged like a request, and every request kind shares the single `NET_GATE_ALL_BURST` bucket. The test `AnswersAskedForShareOneSmallBound` pins down exactly this trust.

What is wrong is that trust rests on standing state and not on what was actually asked. The master or the rcon target can send answers at any time up to the shared bound. Poll answers from a busy browser are charged like requests and fall into the same bucket as floods. A large poll flood empties the bound of all for get_challenge and rcon too. And a proved connect is charged with everything unproved that its address sent.

The answer is for every out-of-band request this engine sends to tell the gate what it opens, through a new `NET_GateAsked`. The gate records the destination address and port, the kind of answer, how many answers are allowed and until when. Poll opens serverinfo, getservers opens cg_server_list, rcon opens rcon_echo, get_challenge opens challenge and connect opens disconnect. Echoes get a longer window and a line count of their own. Asking again adds up to four requests' worth, so a retry does not shrink what is open. A broadcast poll is stored as 255.255.255.255 and accepts any host's answer. I considered keeping the address checks and only adding counts. But those checks cannot tell a kind that was not asked for, and the client-running flag goes away entirely. The bound of all becomes one bucket per `gateKind_t`, counted in thousandths so that rates below one per ms work. A connect carrying `SV_Challenge` for its address goes to a small table of proved addresses. A get_challenge from an address that rested since its last request skips the bound of all.

Edge cases need care. An answer from the right host but another port is dropped. An answer of the wrong kind from the asked peer, such as a list after a poll, is dropped. An open window that has just expired admits nothing. A first word cut by the word room still falls back to being a request. Datagrams within a connection still go to their pipe, and malformed ones are still dropped before their record. The loop-back stays unbounded.

For tests, the intake answers test becomes table-driven. Each row sends an optional request to PEER, OTHER_PORT or BROADCAST and then 100 copies of an answer, and checks the admitted count against 0, `NET_GATE_POLL_ANSWERS`, `NET_GATE_LIST_DATAGRAMS`, 2, `NET_GATE_BURST` or 100. A new test covers stacking to four times the count, expiry at `NET_GATE_ASK_MSEC`, and `NET_GATE_ECHO_LINES` within `NET_GATE_ECHO_MSEC`. Another test has the proved connect getting its own burst without spending the unproved one, so the file needs `server/server.h` for `SV_Challenge`. The bounds-of-all test checks four things: polls capped at `NET_GATE_ALL[GK_SERVERINFO].burst` leave rcon free, 1,000 rested askers plus the challenge burst pass, a further address that rested still passes, and one that did not rest is refused. The over-bound list drops "challenge 5" and "serverinfo 1", since an unasked answer no longer counts as a request. The refill test loops `2 * NET_GATE_BURST` times instead of a fixed 10, so it holds whatever the burst is.

Elsewhere, every sender of out-of-band requests must call `NET_GateAsked`, and `NET_GateClear` must reset the asks and the proved table. Per the header, printed lines about proved senders get buckets of their own, which probably means `NET_GateProvedPrintf` callers need a look.